The sound-capture tool and the scene renderer each keep their own private copy of the trigger vocabulary: the list of names accepted by --trigger (lightning, pumpkins, ghost, ghost=NAME, witch, hand, skyrell, amperle) and the code that turns each name into an action on the ghost view. These copies are identical today, but they can drift, so a cue that renders correctly could be rejected by the capture tool, or fire something different there. Both tools should accept the same trigger names and act on them in the same way, from one shared definition.

At the moment this file has two helpers in its anonymous namespace. knownTrigger accepts seven fixed names, plus any "ghost=" prefix with something after it (size greater than 6). fire maps a name onto GhostView calls: triggerLightning, triggerPumpkins, triggerGhost with std::nullopt or the suffix after "ghost=", triggerWitch, triggerHand, or previewEgg with EasterEgg::skyrell or EasterEgg::amperle. The scene renderer has its own fire and knownTrigger, and they do the same thing as these. Adding or renaming a trigger therefore means editing both tools, and forgetting one is easy.

I'll move both functions into a small shared unit under tools/common, SceneTrigger, exposing known and fire in the gloam namespace. Then I'll delete the local copies in both tools and point the --trigger parsing and the firing loops at it. I'm using a shared helper in tools rather than pushing name parsing into GhostView, because the engine API is typed and the string vocabulary only matters to the command-line tools. The include goes first in this file. The tools' build rules probably need the new source added, which I still need to check. Once the local fire is gone, the EasterEgg using-declaration goes with it. Some engine includes here may now be used only by the shared code, and those are worth a look.

The behaviour has to stay exactly as it is. A bare "ghost=" must still be rejected. "ghost" must still pass nullopt. Anything outside the list must fail in known, so the tool prints its WHAT@SECONDS message. The gating conditions in the firing loops stay untouched: isReady and openingPlaying here, openingPlaying in the renderer. A test should cover known across every name, "ghost=", "ghost=x" and an unknown word. With a fake or recorded view, it should also check that fire dispatches each name to the right call, including the suffix passed for ghost=NAME.